On the quiz setup card, the Start button sits at the right of its bottom row, beside the error label. When that row gets extra space, the button can stretch or move instead of staying a fixed-size button in the bottom-right corner. It should keep its size there, whatever the error text or window width.

In buildPage, m_startButton is created with setDefault and a minimum width of 120, and it keeps QPushButton's default size policy. The bottom QHBoxLayout adds m_errorLabel with stretch 1 and then the button with stretch 0, aligned only Qt::AlignBottom. The label's stretch should take most of the spare width. Still, the button's horizontal policy lets the layout grow it, and the alignment gives no horizontal anchor. So depending on the label's size hint and the card width, the button probably stretches wider than intended or drifts.

I want to give the button a Fixed/Fixed size policy so the layout uses its size hint, which should still respect the 120 minimum width. I also want to add Qt::AlignRight to the existing AlignBottom so any leftover cell space goes to its left. Adding a spacer item would be the other option, but the label already has the stretch, so policy plus alignment is smaller. A check should show the button keeping its width and staying bottom-right with an empty, short and long wrapped error message, and with a resized card.